The LED refresh for the channel strip reads mute, solo/PFL, phantom, gate, EQ, high/low cut and compressor switches straight out of the channel records. It runs on the control core while the pages, the panel's keys on the message thread, and central control may be changing those same switches. A read can therefore race with a write, and an LED could show a torn or stale value. Reading each switch should be well-defined across threads and always see a whole value. The LEDs behave the same, and no values or LED assignments change.

Today showMute and showSolo test record(index).mute and record(index).pfl with plain member reads. showSectionLeds does the same for phantom, on either the input source record or the channel itself depending on type, and for channel.gate.sw, eq.hpfType, eq.lpfType, eq.sw and comp.sw. These functions run on the control core. The same fields are written from the pages, from panel key handling on the message thread, and from central control. Plain loads of data another thread writes are a data race as far as the language is concerned, so the compiler is free to cache or split them.

The fix I want is to route each of these reads through the project's field-loading helper, loadField, which takes a pointer to the field and reads it whole. The comparisons stay the same: mute is lit when the field equals 0, solo when pfl is nonzero, and everything else when nonzero. I am deliberately not taking a lock around the whole LED refresh. Each LED depends on one independent switch, so a per-field whole read is enough, and a consistent snapshot across fields buys nothing. A lock would also stall the control core behind the message thread. Changing the record fields themselves to atomic types would ripple through every writer and through the record layout, so I'm not doing that here.

Edge cases are few. Phantom for slave inputs reads channel.phantom rather than the source record, and that should stay so. hasGate still short-circuits, so gate.sw is only loaded when the type has a gate. The early clearSectionLeds return for types without controls is untouched. I'll add a brief comment at showMute saying who writes these switches and why each one is read whole, so later edits keep the pattern.

The writers probably need matching whole-field stores for this to mean anything, so the page code, key handlers and central control paths still need a look. Any other LED or meter code reading these fields should get the same treatment. For a test, I'd want to pin down that each LED still reflects its field with the same polarity, mute lit at zero and the rest lit when nonzero. A threaded stress run under a race detector, toggling switches while refreshing LEDs, should report nothing for these fields.